Several source and test files no longer follow the project's formatting style. Some switch cases put the return on the same line as the label. Some column-name lists are hand-aligned unevenly. Some access specifiers sit at column zero. Some calls run past the line limit, and trailing comments are spaced inconsistently. Running the formatter on these files produces noise that hides real edits in review. The wanted outcome is that these files match the style the formatter enforces, with no change in behaviour. After that, later reformatting should be a no-op and diffs should show only real changes.

In this test helper file, `noteText` writes each case of its switch as one line, with the label and the return together. That is the compact form the formatter does not produce. The `QStringList` of column names in `makeBook` and `makeTrains` is aligned by hand, and the padding is off: "Station" breaks the column grid and so does "StationL". The neighbouring files have the same kind of drift. There, `protected:` sits at column zero, brace-initialiser lists are misindented, and `addField`, `addLabel` and `EXPECT_EQ` calls run past the line width. The cause is probably code written or pasted without running the formatter. The fix is to apply the project's formatter configuration and not to hand-edit toward some other layout.

I am only rewrapping and realigning. Every string and every column order must stay exactly as it is. The tests check field names such as "Name1", "Train1" and "WeiL1", and they compare Cyrillic strings and regular expressions verbatim. So I must not touch any literal, including "Фильтр:  оператор - Сидоров С.С." with its double space, or alter the contents of a regex. The `noteText` cases still map 0, 3 and 4 to the same texts and return an empty string by default. In `makeTrains`, the two rows reflow to fill the first line: "BaseW" moves up, but the list order stays the same.

These changes need no new test. Whatever suite already exercises these files should pass unchanged, since there is no change in behaviour. A second run of the formatter over the same files should produce no changes. That is the real check that the configuration and the files now agree.